Nearly every call a conversion makes is a Get Next on a position in an index, and each one currently pays for every check and the whole cursor step. I want Get Next to be cheaper in that common case. Callers must not see any difference. In particular, a Get Next the engine refuses between steps of a walk (wrong key number, key buffer too short, no data buffer or length, a block with no open file) must still answer its status. It must also leave the position untouched, so the next proper Get Next returns the next record.

Today every call goes through `Call`'s switch. For a Get Next that means finding the open file, running `Get` with all its checks, and then `Cursor::Next`, which takes the full step. That full step includes a page lookup and a pin even when the next record sits in the same page along a duplicate chain. For a file loaded in key order, most steps are exactly that easy case, so the overhead is the checks and the lookup, not the work.

My plan is a short way in front of the switch. It only fires when the pointers are all present, the block finds an open file, and that file's last general call left a cursor on a fixed-length-record file. It also requires the key number to match the cursor's key and the key buffer to be at least the key's length. Everything else falls through to the general way, which keeps every status it answers today. I prefer guarding the entry over moving the checks later inside `Get`: the point is to skip the switch and the general checks altogether. The readiness of an open file is cleared when its block is reopened, and it is recomputed after every general call. Variable-length files stay on the general way because copying their records out needs more than a fixed length.

The risk sits in the refused calls. Each must miss the short way and reach the general one. The general one then sets readiness again from whether a cursor exists, so I need to confirm that a refusal in `Get` never touches the cursor. Otherwise the next step would skip or repeat a record. A foreign block carries the tag but not the handle, so `Find` should miss it, and the general way should answer file-not-open. The inner `Cursor::Next` shortcut also needs a fallback: when the neighbouring slot or the walk marks do not pass, it goes the whole way.

Another position open on the same file must keep moving on its own. I expect each position to have its own cursor, but whether the walk marks are shared between them still needs a look.

The test should use a fixture with two records per vehicle, so steps run along duplicate chains. Each misuse case is checked against its status: another key number gives key-number-changed, a 23-byte key buffer gives buffer-too-short, a null data buffer or null length gives the data-buffer-length status, and a foreign block gives file-not-open. After each case, the other position steps, then the caller steps. The caller's record and its first 24 key bytes should equal the next fixture record. Once all records are passed, a final step should answer end of file.